When a button like "Set" or "Save" settles its fields before reading them, a text the operator did not type can still be rewritten. That covers a value the device reported or one an earlier correction left, for example because it lies outside the field's limits. The operator then sends something he never entered or saw. Untyped texts should go out exactly as they stand. Where one cannot be sent, the press should be refused with the usual notice naming the field.

Today each rule's `holds` check answers "does this untyped text stand as it should", and the comment offers a limit check as the example. The settle step probably runs the field's correction when `holds` is false. So a reported value outside the limits gets corrected silently on the press, even though nobody edited it. `holds` mixes two questions. One is whether the text is the one the field last took; an entry that finished but was not taken yet is not. The other is whether the text may be sent at all. I am splitting them. `holds` is narrowed to "last taken", and a new `sendable` predicate decides whether an untyped text may go as it is. `Standing` gets a matching field, defaulting to true like `holds`.

An untyped text that is not sendable never goes through the correction. It refuses the press with the same notice used for emptied or unfinished fields, naming the field. `StepFor` and its implementation need to reflect that. Rules that currently put limits into `holds` must move them to `sendable`. Fields with `takesAnyText` still refuse nothing, so an emptied logo field counts as 0. Tests should pin down several things. A value "Advance" derives stays within 640..4352 x 640..2176 and reaches the processor. The refusal notice for an emptied "Hact" fits its box. Emptied logo fields save as 0 whether "Save" is clicked or pressed by its shortcut.